The quest-accept chapter of the world road test checks for the "Begin Quest" system notice by counting white pixels in a fixed screen rectangle. It compares the accepted capture with the selected one. The check is brittle: it depends on where messages are drawn, and other white text in that area can pass or fail it. The test should confirm that the begin answer's notice actually arrives among the system messages. If the notice never appears, the road should stop with a clear failure rather than a vague pixel count.

Right now, after clicking the start button and waiting for "channel: sent 0x3202" in the log, the chapter switches to the objectives tab and captures "quest-accepted". Much later it asserts that the white pixel count in the rectangle bounded by kNoticeLeft, kNoticeTop, kNoticeRight and kNoticeBottom grows by at least 20 between the selected and accepted captures. That tests layout and colour, not whether the message came. The notice might land outside the box, or some other white text might change inside it, and either would break the check.

The scripted client can wait on a message itself. I'll script worldroad::Wait("message 1 Begin%20Quest") right after the 0x3202 send is confirmed and before the objectives tab click. The client ends the road if that message doesn't show up, so the wait works as the assertion. It also makes sure the notice has arrived before the accepted capture is taken. The argument keeps the URL-style escaping for the space, and I'm assuming "message 1" is how the client addresses the system message channel. That is worth confirming in the scripted client's wait handling.

Once the pixel check is gone, the kNotice* constants are unused and go too. kWhite stays because other checks may still use it, though that is worth a quick look. The remaining glyph and selection checks on the accepted capture are unchanged. The test then pins down that the begin notice text arrives after sending 0x3202, and that the road stops if it doesn't.